PDFs the program writes can land inside the data folder, and they do not get the data's permissions: a temporary file is made 0600 and nothing more. Every PDF output should stay out of the data folder and be exactly as private as the data itself, with the data's mode and group.

Today the PDF surface factories take only a destination. In the whole-flow test the PDF folder is made under root, the same scratch root the DataStore uses, so printed pages land beside the taxpayer files. PrivatePdfFile makes its temporary file with mkostemp at 0600 and never changes its group or mode. I want every factory to take the output gate built from the store, so the surface can refuse a destination inside the data folder. The temporary file should get the gate's group and mode through fchown and fchmod before its first byte. If a file system has no groups or modes, it keeps its own.

This test has to follow. It needs a separate scratch root, outputs, for the pdf folder, and it passes OutputGate(store) to toPdfFolder. The benchmark Copies fixture changes the same way. Every other caller of toPrinter and toPdfFile still needs a look. Tests should check that a folder under the store is refused, and that written PDFs carry the data's mode.